The fast path for `random.randint` and `random.uniform` draws checks whether the module-level generator is the library's own and unshadowed. That check is not as inert as it claims. It holds the generator only through a borrowed pointer while it allocates, so a collection triggered then could run a finaliser that rebinds `random` and frees the generator. Its lookup in the instance dictionary can also run user `__eq__` code when non-string keys are present. The check should observe without running any code and keep the generator alive; when unsure, it should defer to the named method.

Today `standard_generator_borrowed` walks from the module's `random` binding to the bound `randint` or `uniform` method. It confirms the function is the library's and the generator's class is the expected one with generic attribute access, then compares the class entries the library code will look up. It ends by fetching the instance dictionary with `PyObject_GenericGetDict` and asking `has_key` for each shadowing name. The result is a borrowed pointer, which `standard_generator` only wraps in a strong reference afterwards.

I see two problems. First, the generator is held by nothing but the bound method, and that method is reachable only through the module dictionary. `PyObject_GenericGetDict` may create a dictionary, and creating one allocates, so the collector may run. A finaliser could then rebind `random` or its methods and drop the last reference, leaving us with a dangling generator pointer that we return. Taking the strong reference in the outer wrapper is too late. Second, `has_key` rests on the idea that a str lookup runs no code. That holds only when every key it is compared against is a str. An instance dictionary can hold a non-str key whose hash collides with one of our names, and then the dict lookup calls that key's `__eq__`. This runs arbitrary code in the middle of the check, and the result may be swallowed by our `PyErr_Clear`.

For the first problem, I fold the two functions into one `standard_generator` that returns a `py::object`. It takes a strong reference to `PyMethod_GET_SELF(method)` before anything allocates. Every early exit then returns an empty object, so the separate borrowed variant and its wrapper go away. The dictionary from `PyObject_GenericGetDict` is also stolen into a `py::object`, so it is released on every path.

For the second problem, I would rather not rely on lookup at all. I replace `has_key` with `holds_none_of`, which iterates the dictionary with `PyDict_Next`. Any key that is not exactly a str (a str subclass could override comparison) makes it give up and leave the draw to the named method. That method performs its own lookups with the normal semantics, so giving up costs only speed, never correctness. For exact str keys, I compare with identity first and then `PyUnicode_Compare`, which runs no user code between two exact strings. This is linear in the instance dictionary's size, but those dictionaries are normally empty or tiny. If creating the dictionary fails for lack of memory, I clear the error and fall back as before. The comment should say why. A failed lookup of `random` or the method name is likewise cleared, because the named draw repeats the same lookup and will raise or succeed on its own.

Something else still needs checking: no remaining caller uses `standard_generator_borrowed`. Callers of `standard_generator` probably already hold the returned object across their draws and re-check between them, as the comment about checks between draws suggests. I should confirm they do not turn it back into a bare pointer.

Tests should pin down three cases. An instance dictionary holding a non-str key with a colliding hash and a side-effecting `__eq__` must never have that `__eq__` called by the check, and results must still match the plain library calls. A str-subclass key equal to `"random"` or `"randrange"` must disable the fast path. And a finaliser that rebinds `random` during a batch of draws must not crash; ideally the later draws should come from the new binding.